When the command-line tool prints a PDF from cron or any context without a desktop session, Qt writes English warnings (for example about the runtime directory or fonts) to standard error. Scripts treat standard error as the tool's own Italian messages, so these warnings look like failures. Standard error should stay clean unless something is actually wrong.

Right now the CLI uses Qt's default message handling, so anything Qt logs goes straight to standard error. When `pdf` runs with no desktop session, for instance with XDG_RUNTIME_DIR unset as under cron, Qt probably complains about the runtime directory. It may also complain about fonts. The command still succeeds, but a script watching standard error reads those English lines as a problem. I could try to prevent each warning, say by setting up the runtime directory or the font configuration. That is whack-a-mole. A message handler installed early in main drops debug, info and warning messages and still passes critical and fatal ones through printErr. That holds for every command, not just printing, so a real failure is still reported.

The test for printing the driver sheet should copy the cron case. It unsets XDG_RUNTIME_DIR around runCli, puts it back afterwards if it was set, and then checks that run.err is empty as well as that the exit code is 0. The existing checks on the PDF text stay as they are.